Today the main window exposes its file list and column table as public members: `Filelist` is a bare list of paths, and `pole` is the column table. Tests and other code reach into both directly. As a result, the list of file entries lives apart from the list view's model that displays them. The entries should belong to the file list model, and the column table should be reached through an accessor. The shared state header should sit with other state code, not under the main window.

Right now callers fill the list by streaming or appending paths into `Filelist` on the window. They index it directly, for example in comparisons against `GetFilename` and when looking up `GetFilePos`, and they read its size to bound `LoadLines`. The column table is reached as `window->pole` for `GetCell`, `Lines` and `MoveLine`. Because the path list sits on the window while the lines sit in `lview->model()`, the two can drift. The count of entries, shown in the status panel as "Počet súborov", and the count of loaded lines are tracked in different places. I want the model to own the entries too, so one object knows both. Callers will then go through `lview->model()->appendEntries` to add paths and `entries()` to read them. Keeping a forwarding `Filelist` member would be easier, but it would keep the duplication alive. The column table moves behind `columnStore()`, so the window no longer exposes its storage member. `MainState.h` moves from the main window folder to a separate state folder, and every include has to follow it.

Edge cases matter. Some entries never get a line: missing files, folders, and vanished files. They must still count in `entries()` while `lineCount()` stays lower. A path listed twice must still resolve to the entry that has a line. Every test that touches these members needs the same rewrite: the settings, config dialog, sort window and file list line tests. The tests should pin down that `GetFilename(i)` matches `entries()[i]` and that cancelling the settings leaves the `columnStore()` cells unchanged. They should also check that appending an entry after loading updates the file count in the status bar.